Two places in the code work out which parallel-port register, if any, a port address names relative to a given base. Each does it with its own copy of the same offset switch. This duplication invites drift. I want one shared answer that both callers use, with no change in behaviour.

Today RegisterShownAt has a lambda that subtracts the base from the port and switches on kDataOffset, kStatusOffset and kControlOffset to return Data, Status, Control or nullopt. ParallelRegisterAt has a nearly identical switch, except that it wraps each result in a ParallelRegister along with the base. If someone adds a register or changes an offset, both copies have to be edited. I'll put a constexpr helper in the header next to the offsets. It returns std::optional<Register> for a port and a base. That needs an include for optional, and the connector header for Register. Keeping it in the header lets the offset constants and the mapping live together.

Both callers then defer to the helper. ParallelRegisterAt builds its ParallelRegister from *reg. I keep the int subtraction so that a port below the base gives a negative value and falls to nullopt rather than wrapping. Since it is constexpr, static_asserts can pin the three offsets from kLpt1Base, a port one past control, and a port below the base. I should still check that the new include doesn't create a header cycle.